A retrieval ignores the filter and sort given in a dataobject's definition. All rows come back in database order, and none are held back. Retrieval should apply the definition's filter and sort right away, so a definition behaves as written without extra calls.

Today, retrieving into a datastore whose dataobject carries a "filter" and a "sort" in its JSON definition just loads the typed rows as read. The definition's filter expression and sort spec probably get parsed, but retrieve never applies them. The fix is to run the stored filter, then the sort, at the end of retrieve.

I think retrieve's return value should stay the number of rows read, including those the filter moves to the filtered buffer, since that is what the database gave back. The primary buffer then holds the survivors in sorted order. I will pin this down with a test on the items fixture. It appends "price > 0.2" and "sort": "name D" to the definition and retrieves with argument 0. It then checks that 3 rows are read, 2 remain in row_count, and 1 is in filtered_count. Column 2 should read "gear" then "bolt", which shows the descending sort. Separately, the other test file checks that a computed field such as label answers getitem calls. I need to check that the filter and sort steps still work alongside computed columns.